A text field whose value happens to start like the engine's own picture markup gets into the report unescaped. For DOCX that start is `</w:t></w:r><w:r><w:drawing>`; for ODT and flat XML it is `<draw:frame `. The inserted text is then treated as raw XML, so the output document is malformed or shows the wrong content. A memo such as `<draw:frame draw:name="x">Tom & "Jerry"` should appear exactly as typed, with its `&`, quotes and angle brackets escaped, and the document should stay well-formed. This should hold in DOCX, ODT and flat XML output.

In TrXMLReport::ProcPlainSection each substituted field value is checked against picPrefix. Any value that begins with it is taken to be a picture the engine built itself and is inserted verbatim; anything else is escaped as text. Today picPrefix is a short literal. For DOCX it is "</w:t></w:r><w:r><w:drawing>", and for every other format it is "<draw:frame ". Those strings are easy to type, or to find in data pasted from markup, so a plain memo that starts with either one skips escaping. Its `&`, quotes and tags then land in the XML raw.

I don't want to add a separate "this is a picture" flag travelling alongside the value, because that would change how values flow through the section processing. Instead I'll make the recognised head much longer. It will be taken directly from the markup the picture code emits: the first 50 characters of DocxDrawing or OdtFrame, chosen by format. I'll put this in a static helper, PictureMarkupHead, declared next to the picture functions, so the prefix and the real markup can't drift apart the way two hand-written literals can. Fifty characters of exact namespace-laden markup is far beyond what a text field starts with by chance. I still need to check that the first 50 characters of DocxDrawing and OdtFrame contain no per-picture substitution such as a name, id or size. If they did, real pictures would stop matching the head and would get escaped. If either constant were shorter than 50 characters, left() would simply return all of it, which is harmless.

Only ProcPlainSection needs to switch to the helper. Any other place that tests for the old literals should be looked at as well.

The test should use values that begin with exactly the old short prefixes, one per format, and then carry on with text containing `&`, the first of them also with double quotes. It should run them through a scan over a memo field in three cases: a DOCX template, an ODT package, and a flat XML document. Flat XML takes the non-DOCX branch, so it exercises the ODT head too. For each output I'll parse the relevant part with QXmlStreamReader, with namespace processing off because the fragments have no namespace declarations. The test then requires no parse error and requires that the collected character data contains each value, bracketed, exactly as typed.